The window-state helpers (EVOadj, XPLadj, cbVideoClick, Resetcbs, playlistChosen, selectStreams, setAutoMode, setStreamChecked and related ones) take the whole job Context today. The file names and folders they work on (EVOname, BaseName, EVOdir, XPLname, XPLdir) also sit directly on the Context. This ties plain form logic to the engine. It cannot be reused or tested without building a full context. I want the window's state and the rules that keep it consistent to stand on their own, apart from the jobs layer, with no change in behaviour for users.

Right now the playlist reader's bReadXPLClick, ReadPlaylist, listTitle, listStream and listVideo all hand the full Context to window helpers. They call cbVideoClick(ctx), Resetcbs(ctx), playlistChosen(ctx), EVOadj(ctx) and XPLadj(ctx). They also read ctx.XPLname and ctx.EVOname. The helpers mostly just read and write fields of ctx.ui plus those path names. So the dependency on Context is broader than the work needs. The real cause is that the names derived from the chosen files live on Context and not on the window model. A helper like EVOadj that derives them had to take the whole context.

The fix is to move EVOname, BaseName, EVOdir, XPLname and XPLdir into the window model. The helpers then take a WindowModel&, or a const one for playlistChosen, and they move out of the jobs tree into a model area together with markup and path utilities. I could keep Context overloads that forward to the new functions. I decide against that: two spellings would linger, and it would be unclear which one owns the state. Callers in this file change to pass ctx.ui. The log line that escapes the playlist name reads ctx.ui.XPLname. The title lookup cuts the extension from ctx.ui.EVOname. The includes switch to the model headers, and paths is needed for CutExt and namePart.

Other callers must follow in the same step. The Read job's runRead uses Resetcbs, cbVideoClick and EVOname. In the job utilities, prepareBaseName and outputPrefix now read and write ctx.ui.BaseName, and restoreJobButtons calls cbVideoClick(ctx.ui). The main window's handlers need the same change: bbEVOClick, bbXPLClick, the stream boxes, the auto-mode radios and bClear. The bClear handler's bClearClick probably moves to take the model as well, and I still need to check where it ends up. Anything else that touches ctx.BaseName or the other moved names will fail to compile, which is a helpful guide.

One edge case worth keeping: listTitle matches the playlist line against CutExt(EVOname) and not BaseName. After a continued Read, BaseName holds both names joined with an underscore, and no line contains that. The comment there explains this, and the behaviour stays. Tests should drive the model alone. EVOadj on a path ending in HVDVD_TS/ should fill XPLdir with the sibling ADV_OBJ/ folder and set eXPLfile to the VPLST000.XPL playlist under it. XPLadj should map back to EVOdir. Resetcbs should clear all boxes with their captions and leave bDemux false. cbVideoClick should enable bRebuild only for .EVO sources. A playlist read against a Context should still find the title by the source name.